Several parts of the program write raw bytes to a descriptor: the recovery log, the log output file, the console logger and the pseudo-terminal used in tests. Each carries its own loop for interrupted and short writes, and they differ slightly. One maps a zero-byte write to "no space left", another just stops, and one only reports how much was written. The recovery log file also holds disk-sync and signal setup that other writers could use. I want one shared, consistent way of writing a whole buffer and reporting why it failed, so every writer behaves the same and the recovery log stays small.

Today `RecoveryLogFile::Append` on Unix writes the entry with its own loop over `::write`. It retries on `EINTR`. It treats a return of zero as `ENOSPC` and any negative return as `errno`. On both the failure path and the success path it calls `m_sync.Written()`. On failure it builds the reason through `cannotWrite` with `strerror`. `LogOutput::writeAll`, `LogConsole::put` and `PseudoTerminal::Write` repeat nearly the same loop. The differences among them are accidental rather than intended.

I plan to write the loop once, in a shared helper in `state/WriteAll.h`. It takes a descriptor and a byte array, can report how many bytes went out, and returns 0 on success or an error code. It should keep the recovery log's rule that a zero-byte write counts as `ENOSPC`, because `LogOutput` already relies on that too. `Append` then becomes a single call. It marks the sync as written once, whatever the outcome, and it turns a non-zero code into the same `cannotWrite` reason as before. The message text and the true/false result stay as they are. The non-Unix branch still uses `m_file.write`, so I include the new header only under `Q_OS_UNIX`. I thought about keeping the loop local and only fixing the variants that differ. That leaves four copies that will drift again, and `LogOutput` needs the partial byte count for its truncation, which a shared helper can return through an out-parameter.

Several other things in this file are general rather than specific to the recovery log. These are the `DiskSync` background thread (`Watch`, `run`, the destructor), the `syncDescriptor` and `syncFolder` helpers with their `fdatasync`/`fsync`/`_commit` variants, and the constructor that ignores `SIGXFSZ`. I am moving them out so other writers can share them. `m_sync.Written()` is still called here, so `DiskSync` must keep a definition elsewhere, and I need to check that it links. Once they leave, the `<chrono>`, `<csignal>` and `<io.h>` includes are no longer needed here. The `SIGXFSZ` handling matters most. Without it, a write past the file-size limit ends the program instead of returning a reason, so I have to confirm it is still set up before any write. Dropping the constructor must not drop that guarantee.

There are edge cases to keep. An empty entry should write nothing and succeed. A write interrupted partway has to resume at the right offset. A write that returns zero must not loop forever. `PseudoTerminal` previously stopped without a code on zero or error, and it now only needs the byte count, which it still returns.

The other callers change alongside this one. `LogConsole::put` ignores the result, since there is nowhere to report it. `LogOutput::writeAll` uses the returned count for its `ftruncate` rollback. `LogOutput::OpenFile` also stops hand-rolling its temporary file and rename, and uses the atomic file writer for the heading.

For tests, I want the helper pinned down directly. A full write should return 0 and the full count. A descriptor that fails, such as a closed one or a pipe with no reader once `SIGPIPE` is ignored, should return that `errno` along with the partial count. On the recovery side, `Append` should still report `cannotWrite` with the system's text when the disk refuses the write. A run under a small file-size limit should fail with a reason rather than a signal.